The TLS benchmark compares only our OpenSSL-backed HTTP client against curl. Now that the SChannel-style handler (GnuTLS underneath) can carry HTTPS, we have no figures for it. The 100 MiB TLS 1.3 download and the 1000 GETs on fresh connections without session resumption should also time that handler and report it alongside the others. It should be measured against curl and against the OpenSSL handler, so we can see whether the second provider is competitive. The benchmark must keep running unattended and must not leave trust-store state behind.

Today `RunClient` always builds a `TIdSSLIOHandlerSocketOpenSSL`. It sets the method, peer verification and `SetRootCertFile(argv[3])`, and chooses resumption from `argv[6]`. `Compare` runs that client and curl, each in a fresh process started through `RunTimed`, alternating within each iteration. It then reports median wall time, CPU time and peak RSS. No path exists for the other handler.

I want the child process to choose its handler from `argv[1]`, so I am adding a second client flag. `main` must accept either flag and dispatch to `RunClient`. That keeps the process model intact: wall time, CPU time and RSS still come from a separate process. Running the SChannel client inside the benchmark process would break that comparison.

Trust is the awkward part. The SChannel-style handler does not take a root cert file. It trusts the system roots plus a "Root" store folder that `CertStoreFolder(scspStoreCurrentUser, scsnRoot)` resolves under `$XDG_DATA_HOME`. In `main` I set `XDG_DATA_HOME` to a scratch directory under the temp path, named with the pid. The child inherits it through the environment, and I remove the directory after `RunWithPeers` returns. In `Compare`, when the case wants SChannel, I create the Root folder and copy `CAFile()` into it as ca.crt with `overwrite_existing`, because several benchmark cases reuse the same folder. The child sets `SetTLSVersion` from argv[4] (`tls1_2` or `tls1_3`), `SetVerifyCertificate(true)` and `SetPassThrough(false)`.

The handler has no session resumption. `SessionReused` exists only on the OpenSSL socket, so `TLS` becomes nullable and the `OnConnected` counter checks for null. The connect count still works for both handlers. Running SChannel beside the resumed cases would compare unlike things. So the case gets a new `SChannel` bool, set for the 1.3 download and for the 1000-GET cases only when `AResume` is false, which makes it the full-handshake column. I am skipping the 1.2 download to keep run time down, since the 1.3 download already measures bulk throughput.

Within each iteration, after ours and curl succeed, I run the third client and check that its report's "bytes" value matches `ExpectedBytes`. A failure skips with a distinct error message. There is also a separate warm-up for it with Count 1, so first-run effects such as loading GnuTLS or reading the store stay out of the samples. I put it after the existing ours/curl order, so those two keep their adjacent placement. `SetIterationTime` still uses only our OpenSSL time, so the primary figure does not change.

The counters are `schannel_s`, `schannel_cpu_s`, `schannel_ratio` (median against curl's median wall time) and `schannel_vs_openssl` (against ours). I leave RSS out for this column; I could add it later. One edge case: the `SChannel` argument vector is built unconditionally but used only when the flag is set, which is harmless. Because `overwrite_existing` is on, leftover state from an earlier case cannot make `copy_file` throw.

For verification, the benchmark itself checks that byte counts are exact. On the test side, the bulk TLS test should be parameterised over both handlers with the same scratch-store trust setup, and it should check a byte-exact 100 MiB download and a 1 MiB echo upload. The OpenAI client paths probably want a test that the call fails without the CA in the Root folder and succeeds once it is there. That also depends on `TkbvIdHTTP` building the SChannel handler instead of throwing.